Vellora's interface text is only partly translatable. The export and "open with" dialogs call gettext directly, while other windows, such as the photo browser and the main window's menus and status pages, still show hard-coded English. Every user-visible string should go through one shared translation entry point, so the app can be localised in one place and no window is left in English. The includes also need to follow the new repository layout, with app code under apps/ and shared kit code under common/.

Today VelloraExportPresenter includes libintl.h itself and wraps its strings in plain gettext calls. These strings are the "Open With" chooser title and heading, the "Save Picture As" native chooser with its "_Save" and "_Cancel" buttons, and the "JPEG picture" and "PNG picture" filter names. Sibling files handle translation differently. VelloraPhotoBrowser passes literals like "Photos" and "No Photos in Pictures" straight to GTK, and VelloraWindow uses untranslated menu labels. So the project has no single convention. Each file that wants translation pulls in libintl on its own and relies on whatever text domain happens to be the process default.

I want a single Vellora strings header that every UI file includes, providing the usual _() and N_() markers. Those are the names xgettext extraction expects by convention, and one header is the single place to settle domain handling. I could keep plain gettext here and only convert the other files. That would leave two spellings to teach the extraction tooling, and every file would still include libintl directly. Passing an explicit domain at each call site is also possible, but it is verbose and easy to forget. So in this file I drop the libintl include, add the strings header, and swap each gettext for _(). The text of every msgid stays exactly as it is, so any existing catalogue entries still match.

I need to check a few things. The Format array stores the filter names as const char*. That is fine as long as _() yields the catalogue's long-lived storage, as gettext does, and gtk_file_filter_set_name probably copies the string anyway. I should confirm that the header's _() returns const char* and not a temporary std::string, or that local array would dangle. The mnemonic underscores in "_Save" and "_Cancel" must remain in the msgids. The heading hard-codes "Vellora" inside the sentence, while VelloraWindow now marks the app name with N_() and translates it at use, so the two treatments differ. I'll leave that sentence alone for now.

The include move is mechanical. Vellora headers become apps/Vellora/..., and QBMainThread and QBLogger become common/QBKit/.... platform/storage/QBXDGDirectories.h keeps its current path in this file. The build's include roots must allow these root-relative paths. Every other file touching Vellora or QBKit headers has to move in the same step, or it will fail to compile. QBGtkCanvas is moving under apps/Vellora/gtk in the sibling files too.

For tests, the widget name kOpenInChooserName stays set on the chooser dialog, so UI tests that locate it by name should keep working. With no catalogue loaded, the chooser title should still read "Open With" and the filter names "JPEG picture" and "PNG picture". If a test locale catalogue is available, one translated title would show that _() actually reaches the project's domain. A string-extraction check that finds these msgids is also worth having.